When a non-English interface language is chosen, the damaged-collections warning dialog still shows its main explanatory paragraph in English, even though its title and list caption are translated. That paragraph needs to follow the chosen language like the rest of the dialog, so that users who don't read English understand why their collections didn't load.

In TfrmBadCollsDlg the heading passed to MakeWarningBody ("Damaged Hadith Collection Files") and the list caption already go through tr(). The long message explaining that the External Hadith Collections files are damaged and should be replaced is passed as a QStringLiteral. A literal is never looked up by the installed QTranslator and is probably never extracted into the translation files, so it always shows in English. The object name "lbxBadColls" is an identifier, not user text, and should stay a literal.

The fix is to wrap the message in tr() with the same concatenated literal text, including the \r\n\r\n break. That lets the string be picked up under the dialog's context and looked up at runtime, matching the heading next to it. The same gap probably exists in the missing-fonts dialog, the search tooltip and similar places, so those need the same treatment. The translation source files will need regenerating. A test could install a translator that has an entry for this message and check that lblMessage shows the translated text.